Several test files define small file-local helpers under very generic names: a ring-to-vector copier called `values`, a snapshot builder called `with_cpu`, an `error_of` for read results, and a `kStart` time point. If test sources are ever compiled together in one translation unit, or a shared test header picks up one of these names, they can clash or silently overload each other. The names also say little about what they do. I want each helper renamed so it is unambiguous across the test suite and reads clearly at its call sites, with no change to what any test checks.

In the fold tests, `values` takes a `model::SparklineBuf` and copies its `contiguous()` range into a `std::vector<std::uint64_t>`. `with_cpu` builds a default `Snapshot` with `cpu.total_load` set to the given load. Both sit in an anonymous namespace and are used all over the file: in the start-spike test, the GPU/network/disk ring test, and the not-a-sample test, with `with_cpu` also in the candle-ring test. The other test files follow the same pattern. The file-reading tests have `error_of`, and the rate tests have a `kStart` clock constant.

An anonymous namespace only keeps a name private to its own translation unit. That protection goes away if sources are merged into one unit, and then two files that each define `kStart` or a same-signature `with_cpu` collide. The quieter failure is an overload. A second `values` with a different parameter type would not fail at all. It would sit next to the first, and a call could resolve to the wrong one without any warning. A name as broad as `values` is also likely to meet some other `values` in scope sooner or later. Probably none of this breaks anything today, but the names are fragile and vague.

I could wrap each test file in its own named namespace, or keep tests out of any combined build. Either works, but both add structure just to protect names that should simply be better. Renaming costs nothing at runtime and also tells the reader more. `ring_values` says it reads a sparkline ring. `snapshot_at_cpu` says it builds a snapshot at a given CPU load. On the other side, `read_error_of` ties the helper to `read_file` results, and `kRatesStart` ties the time base to the rate tests. I keep the bodies and signatures exactly as they are. Only the names move.

Every call site in the fold file has to follow. That covers the `apply_snapshot` calls fed with a fresh snapshot, the loop in the candle-ring test that casts `i` to float, and each `EXPECT_EQ` that compares a ring's contents: `mem_history`, `cpu_history`, `gpu_history`, `vram_history`, the net and disk histories. Leaving one call on the old name would fail to compile, so the compiler catches a missed site, which is reassuring. The same goes for the `read_file` case loop and every `kStart` offset in the network rate tests. The disk-rate tests further down that file probably use the constant too, and they still need a look. Other test files may hold equally generic helpers, and it is worth a quick scan for repeats of these exact names.

There are a few edge cases to keep straight. The NaN inputs, `std::nanf("")` for the CPU load and `std::nan("")` for disk read, must reach the same helpers unchanged. So must the expectation that a negative transmit rate folds to 0 and the one that a disk write maps to the `uint64_t` max. The renamed builder still leaves `cpu.sampled` at its default, and the not-a-sample test still sets it to false by hand afterwards.

Behaviour is not meant to change, so no new assertion is needed. What pins this down is that every existing expectation stays word for word the same: the `{98, 100, 0}` CPU ring, the three candles, the `{25, 0}` VRAM ring, the `{100, 12}` history after an unsampled first reading, and the rate figures. The suite should build and pass as before. If a combined build of the test sources is available, compiling it would show the collisions are gone.